When a full scan finds serial ports that exist but cannot be opened, the pad link reports only "No available ports!". That message is the same as when no hardware exists at all. Users who lack permission, or whose port another program holds, get no hint of the cause. The scan should name each such port and say why it could not be opened, both in the log and in a message box.

The full-scan code in the form treats a port as present or absent and nothing else. The probe only says whether a port opened, so a permission error and a busy port look the same as a missing one. The fix needs a probe that returns the reason it failed, which the form turns into text. That text has to come from the pad link's string table like the other messages, so I am adding three English entries to its stStrings section: IDS_107 says permission was denied and suggests adding yourself to the dialout group on Linux, IDS_108 says "in use by another program", and IDS_109 is the heading for the message box. A failure of any other kind, except a missing device, shows the probe's own detail text. I am not adding translations for now, so other languages fall back to English.

This test file needs two updates. The coverage row for the link table's stStrings should expect 10 entries in English and unchanged counts for the other languages. PadLinkStrings should list the three new English texts verbatim, including the em dash, because the test asserts both the entry count and each text. The coverage test in the catalogue also needs the new count, and a check that the fallback text is returned.